The backend proxy makes full copies of every payload it carries. An outgoing request body is copied into the same buffer as the request head before anything is sent. Every response is also rebuilt into a new string before parsing, even when it is already valid UTF-8. Request bodies handed to the proxy can be tens of megabytes, so each proxied call can briefly hold several copies of the same data in memory.

The proxy should send and parse large payloads without these extra copies. What goes out on the wire and what the caller gets back must stay exactly the same.

Today proxy_backend_request formats the whole request, head and body together, into one std::string, so the body is copied in full before the first write. On the way back, parse_response always runs the raw bytes through text::lossy_utf8. That builds a second copy of the entire answer, and the head and body are then sliced out of that copy. For large JSON bodies, both the send path and the receive path double the memory needed.

On the response side, mending is only needed when the bytes are not valid UTF-8. I will check text::is_valid_utf8 first. When the check passes, whole is a view straight over raw. Otherwise lossy_utf8 runs into a local string, and whole views that string. Choosing the view by mended.empty() works because a non-empty invalid input mends into non-empty text, and an empty raw is valid anyway. Once the view is a string_view, the npos comparisons should use std::string_view::npos. The head and body views now point either into the caller's raw buffer or into the local mended string. I still need to confirm that BackendResponse copies what it keeps rather than holding on to those views.

On the request side, the simplest fix would be to always write the head and body separately. For small bodies, though, that turns one write into two. I will use a threshold constant of 64 KiB instead. A body whose size is at most that is still appended to the head and sent in one write. Only a strictly larger body is written on its own, directly from the caller's content view. The second write is attempted only if the first succeeded, and either failure produces the same "backend write failed" message as before. Each write_all gets limits.write on its own, so a large split body effectively has two timeout windows instead of one. That seems acceptable.

The command that calls the proxy captures method, path and body into the blocking task's lambda, and those captures are copies today. They should probably be moved, or the copy I save here is simply paid earlier. That is a change on the caller's side alongside this one.

Tests should pin down a few things. A body of exactly the threshold size, one just over it, and an empty body must all reach a test backend byte-identical, with the right Content-Length. A valid UTF-8 response must parse to the same status and body as before. A response containing invalid bytes must still come back with those bytes mended. A response with no blank-line separator must still be treated as all head with an empty body.